The edit buffer keeps its state as a long flat list of prefixed fields, such as cursorLine, cursorPos, blockBeginPos, leftColumn and searchRunning. Resetting it means naming every field one by one, and deciding whether a document is busy means OR-ing five separate counters. It is easy to miss one, and the code is hard to read. The state should instead be grouped by concern: cursor, block, view and busy work. Callers, including the small-dialog tests, should read the grouped state.

Today ResetBuffer assigns a run of loose members: searchRunning, blockTransformRunning, printing, macroPlaybackDepth, bindingMacrosRunning, repeatsRunning, the cursor trio cursorPos/cursorLine/cursorColumn plus cursorLineStart, the begin and end triples of the block, anchors, topPos/topLine/leftColumn, and so on. IsBufferBusy ORs search, block transform, repeats, macro playback and binding macros. Any new field has to be remembered in both places, and the reset assigns different defaults to parts of the same concept on different lines. I plan to gather these into value types: a cursor, a block with begin and end positions, and a busy state. The scroll fields move into the existing view. Resetting then becomes plain default construction of each group, and busyness becomes a single query on the busy state.

I prefer this to adding helper setters around the flat fields, because default member initializers put the initial values in one place. That means -1 for the block ends and 1 for the cursor line. The risk is that the defaults no longer match what the reset used to assign. The cursor must still start at line 1 and column 1 at position 0, and the block at -1. The busy query must still count the same five activities, probably without printing, which the old IsBufferBusy never checked.

Every user of the old names has to follow, and that includes the tests. In this dialog test I switch the cursor uses to cursor.line and cursor.pos, and the busy marker to busy.search. The behaviour the tests pin down stays the same. The jump-to-line dialog lands on the typed line. The repeat count moves the cursor to line 6. The ASCII table refuses to insert into a document with a running search and beeps once.